When a repair has to put back a module that a running program still has loaded, the old file is moved aside and removed only at the next restart. Today the repair still reports a plain success, so a silent deployment never learns that a restart is needed. The repair should end with the restart-needed code (3010) and log that a restart completes it.

At present, when `moveAside` cannot delete the old module, it schedules the delete for the restart and says nothing else. The maintenance path in `runSetup` also resets the outcome and notes only `runMaintenance`'s own code, so any hint met along the way would be lost. Outcomes are ranked by a plain `code > worst`, which would also put 3010 above every failure. I plan to note `exitRestartNeeded` in `moveAside` only when the restart delete is actually scheduled. In the maintenance path I will read the outcome before the reset and put the restart back for /REPAIR only, because /CHECK changes nothing. I will also give 3010 its own severity so that it ranks just above success and below every real failure.

The test loads vornel4.ime on XP, marks it busy, runs /REPAIR /S, and expects exit 3010 with the log line "result=repaired, a restart completes it". It then runs /CHECK /S and expects a healthy result, to pin down that the module was really replaced.